The Windows test harness's worker class and the POSIX worker class each carry their own copy of the same stdin/stdout/stderr handling. Both have writing and packet writing, closing stdin, waiting on stdout size or stderr text, and closing a reader, and each drains output on its own thread. The two copies drift apart in wording and behaviour, and any fix has to be made twice. I want one shared implementation of a worker's pipes that both test harnesses use, so that tests on each platform talk to the worker through the same interface.

Today WindowsWorker owns its stdin handle and two Drain objects. Each Drain polls its pipe with PeekNamedPipe, sleeping a millisecond while nothing is waiting, then does a ReadFile into a CollectedOutput until the pipe breaks or it is told to stop. write loops WriteFile in chunks of at most 1 << 20 bytes. The POSIX WorkerProcess has a parallel Drain built on poll with a stop pipe, plus a hold/resume feature and unread-byte counts. The public methods match almost word for word. The duplication is the problem.

I'll make WindowsWorker derive from testing::WorkerPipes, declared in support/worker_pipes.hpp, and have WorkerProcess do the same. The constructor then just hands the three launched ends to attach(). It can't be a free helper or a member object, because callers call write, wait_stdout and the rest directly on the worker, and inheritance keeps those call sites unchanged. The copy-deletion lines and the memory include go too; I expect the base to forbid copying, and I need to check that it does. The Drain class, the <thread> and <algorithm> includes and the CollectedOutput alias leave windows_worker.cpp.

The platform-specific reading and writing now lives behind the base. I need to make sure its Windows path still handles what the old Drain did: a stream launched with StreamSetup::none() gives no pipe, and stopping must not hang on a blocked read, which is why the old code polled. The destructor and finish() still call close_stdin() and rely on the readers reaching end once the process is gone, so the base must keep those semantics. Tests should pin down that writing many packets ahead still works, that close_stdout_reader makes the worker see a broken pipe with a Windows error code, and that finish() collects all output.